The new finance overviews (sold components, and monthly turnover and profit per day and employee) need paged lists. Their sort orders mix ascending and descending terms, sort on aggregates, or identify a row by several columns. The existing keyset paging only handles one direction over plain columns, so it cannot serve them. These lists need the same page-by-page reading without OFFSET, so large years stay fast.

Today KeysetOrder builds its ORDER BY from a list of columns and a single direction. Its condition is probably a row value comparison, and that only works when every term runs the same way. The overviews sort by things like a sum descending and then a name ascending, or by a day plus an employee id. So I need a companion class that takes a list of SortTerm entries, each a fixed program expression with its own direction. I considered widening KeysetOrder, but its one-direction design and its row-value condition would both have to change. A separate class, MixedKeysetOrder, leaves existing callers alone.

The condition is built from the last term outwards. The innermost piece is "tN > :p" (or "<" for a descending term). Each outer term wraps it as "(past OR (expr = :same AND inner))". I bind a separate placeholder for the equality use (mk_i_eq) next to mk_i. That keeps each named parameter bound for exactly one use, which is the safe choice with Qt's named binding. With no `after` row the condition is "1=1". Callers put the condition in WHERE or HAVING, depending on whether the terms are aggregates. The terms together must identify every row uniquely, or rows could be skipped.

Tests should pin down three things: the exact SQL text for a two-term mixed order, the parameters it binds, and paging through a list with ties on the first term without losing or repeating rows.